Launching an app feels sluggish. When an app's page slides in over the home page, the home page underneath is repainted at every step of the slide. The stack it slides on is not opaque, so Qt keeps drawing the web view beneath it. The sliding stack should cover what lies under it, in the same white its pages start with. That way the home page is not redrawn during the slide and the slide looks the same. The first visible frame of a launched app should also not be held up by the page starting to load.

Right now the springboard stack in MainWindowUi::setupUi gets only a geometry, a context menu policy and a frame shape. It never fills its own background. So while StackSlide::slideIn grows it across the window, every region it covers still counts as see-through. Each step then makes the home web view repaint the area under the stack, and that is expensive for a QWebView. The fix I intend is to give the stack QPalette::Base as its background role and turn on autoFillBackground, so it paints its own white and Qt can skip the widgets beneath. I could set WA_OpaquePaintEvent or style each page instead, but pages are added on demand and may not cover the stack fully, so the stack itself is the right place. Base matches the white a fresh page starts with, so the slide does not flash a different colour.

The test needs to pin down both sides. First, it waits for the home view's loadFinished, adds a plain QWidget page, and slides the stack in. An event filter on the home view counts paint events whose region intersects the stack's rectangle while the stack is visible, mapped into the home view's coordinates. That count must stay at 0 until the stack reaches StackSlide::stackArea. Second, a grab of the stack must show the palette's Base colour at its centre, which proves the fill is there.

In AppLauncher::launch, calling view->load directly before slideIn delays the slide's timer behind the page's loading. So I collect the URLs and issue the loads in a queued call after slideIn starts. The benchmark then gains a bare baseline that slides the same way, so the two are compared fairly.